The run engine describes where a heat stands through several separate integer flags: loaded, armed, fresh, pre-start, running and ever-started. Nothing stops these from contradicting each other, and every reader has to combine them to work out the state. The engine should instead have one phase that names the stage: no run, armed, countdown, running or over. The decoder-on-a-pty tests should wait on that phase and check that it reads "over".

Right now these decoder tests tick the engine while either `preStart` or `running` is non-zero. Once the loop ends they assert that `Fields(engine.everStarted, engine.running)` is "1|0", which is meant to say the run did start and has stopped. That string check depends on how the flags are laid out inside the engine. With the flags folded into a single `phase`, there is a clearer way to say the same thing. The loop keeps going while `RunInProgress(engine.phase)` holds, standing for the countdown and running stages, and the final check is that `PhaseName(engine.phase)` is "over". I use the phase name rather than comparing against the enum so that a failure prints a word like "running" or "armed" and not a number. The other test files use the same pattern.

One edge case matters. If the run never gets past armed, `RunInProgress` might be false straight away and the loop would exit at once. The "over" assertion catches that, because armed is not over, so the old "ever started" meaning is kept. Both the engine-heat test and the `HeatFromTheSimulator` fixture need the loop change, and `ExpectEveryLapCounted` needs the new check. The 20-second deadline and the 2ms ticking stay as they are. The run-control, run-loading and shell tests move to the phase in the same way.